When I drag photos or a folder from a file manager onto the main window, the manager usually offers a move. If the window takes the drop as a move, the manager may delete or relocate my originals, even though the app only needs to read them. Dropping should always settle on a copy, so the source files stay where they are. Drops the window does not want should be refused cleanly. Our test should exercise a real drag-and-drop delivery rather than calling the window's drop handler directly, so this behaviour is actually covered.

The current test for dropping a folder, a photo and a text file calls the window's QML-side "dropped" function through `call`, passing a list of URLs. That checks what the app does with the URLs: it adds the folder as one entry in `model().folders()`, and it sets an image query named after "like0". It never goes through the drop area, so nothing checks which drop action the window reports to the window system. A file manager offering `Qt::MoveAction | Qt::CopyAction` will honour whatever action the target accepts. If the window's drop handling accepts the proposed action, which is probably a move, the originals could be moved away.

The fix on the QML side probably means having the drop area accept the enter and drop events with an explicit copy action instead of the proposed one. I still need to look at how the drop area handles accepted actions now. On the test side, calling "dropped" directly can't pin this down. So I'll write a small helper that builds a `QMimeData` with the URLs and sends a `QDragEnterEvent` to the window's middle point, which is presumably covered by the drop area. If the enter isn't accepted, the helper reports `Qt::IgnoreAction`. Otherwise it sends a `QDropEvent` at the same point and returns `dropAction()` when the drop is accepted, and `Qt::IgnoreAction` when it isn't. I'm sending these events straight to the `QQuickWindow` rather than using a platform drag, because a platform drag isn't drivable from a unit test.

The test then offers move-or-copy and expects `Qt::CopyAction`, and it keeps the existing checks that the folder was added and the photo search started. The mixed input still matters: the stray text file must not break the drop or get added. One edge case is that the enter event has to be accepted at the window's centre. If the layout ever puts something there that swallows drags, the helper's `IgnoreAction` result makes that visible rather than failing silently.

Because the test now relies on `QMimeData`, the file needs that include. The older `QSignalSpy` on `searchApplied` goes unused, and I'll drop it. Later tests could reuse the helper for a drop that only offers move, or one with no local URLs, to show that the window refuses it.